The map-text fuzz harness no longer matches how maps are loaded: `loadMapText` now also has to return the board's texture images, so the harness needs to supply somewhere for them to go. Without this it falls behind the loader, and fuzzing of map parsing and its lint checks stops running.

Right now the fuzz entry point keeps a static `Board` and `Marble`, lints the input text, checks that every finding's line number falls between 0 and the line count, and then calls `loadMapText` in `MapLoadMode::TextOnly` mode with those two objects. Once the loader takes an extra output parameter for texture images, that call is out of date, so the harness has to supply a `BoardTextureImages` object too.

I'm making it a function-level static like the board and marble. That keeps the allocation out of the per-input path and matches how the harness already handles its other outputs. A catch is that a static carries state from one input to the next, so it's worth checking that the loader clears or overwrites the texture data itself and doesn't assume it starts out empty. In text-only mode it probably stays mostly empty anyway. The existing checks stay as they are: a map that lints clean has to load, and it has to report as many holes as the lint found.